In MPEG-4 AVI files from DivX/Xvid, a small placeholder chunk is recognised as showing a B picture only when it comes straight after the chunk that holds the packed B picture. When one or more B chunks sit between the packed chunk and its placeholder, the placeholder gets its own coded type instead of 'B'. Its shown type, and whether it counts as a placeholder, then come out wrong. Such placeholders should be recognised as well.

Today ReadShown handles MPEG-4 chunks that are not B, not the first chunk, and small enough that MayBePlaceholder accepts them. It then looks only at chunks[i - 1] and asks HoldsPackedB whether that chunk packs a B picture. The decoder behaves differently. It holds the packed B picture back until the next chunk. If that next chunk is itself a B picture, the decoder gives out the held picture there and holds the new B back in turn. So the placeholder that finally releases a picture can be several chunks after the packed one, with B chunks in between. Checking only the immediate predecessor misses this case.

I will walk backwards from i - 1 and stop at the first chunk that holds a packed B, which marks the placeholder. I will also stop at the first chunk whose CodedPictureType is not 'B', because a reference picture breaks the chain. The walk is bounded by a small constant, kMaxHeldBack, so a long run of B chunks cannot make one call read arbitrarily far back. A Data failure still returns false. The header comment needs a line saying that the B chunks in between each give out the B picture before them. A test should pin down three things: a packed chunk followed by B chunks and then a placeholder gives 'B' and placeholder true; a non-B chunk in between stops the match; and a chain longer than the bound is not matched.